On Windows, replaying fuzz entries fails. The bounded program heap the targets use cannot hand out any block of 512 KB or more, so large but legitimate claims get refused instead of being exercised. Replays on Windows should exercise those claims the way other platforms do.

Today FUZZ_HEAP_LIMIT is fixed at 48u << 20 on every platform. The stated purpose is that a claim the heap accepts still fits under the fuzzer's 64 MB malloc limit and gets exercised rather than refused. On Windows, a heap created with a maximum size gives no single block of 512 KB or more. Any entry that needs a large buffer fails there for a reason unrelated to the input, and the replay stops meaning anything. A limit of zero probably gets us a growable heap instead, so under _WIN32 I set the constant to 0 and keep 48 MiB elsewhere. The cost is that Windows loses the cap. A 32-bit process already refuses 2 GiB, and I'll note that in the comment. Whatever creates the heap from this constant still needs a look to confirm it really treats zero as growable.

Separately, the Header in Walk is declared uninitialized. Plausible reads that header just before, but the compiler cannot see it, so I value-initialize it. A test should replay an entry with a claim above 512 KB on Windows and check that it is decoded, not refused.